The graphics tests have drifted into repetition. Each test file keeps its own list of using-declarations for the shared testing helpers. Each one also rebuilds small utilities by hand: BMP bytes for a one-row bitmap, comparing file contents as byte vectors of characters, checking width and height on separate lines. Several tiny tests each check a single fact that belongs with a neighbouring test. The suite should say the same things with less noise. It should lean on the shared testing helpers so that each test shows its intent, while keeping every existing expectation about registry lookup, Assign, atomic saving and picture loading.

Today the registry and picture test file pulls in string, vector, the error and bitmap headers directly. It names ReadFile, TempDir, WriteFile and ErrorText from testing_support one by one. It also carries a local BmpBytes that fills a Bitmap of a given width and one row with a colour, saves it to a MemoryStream and releases the bytes. The file-saving test compares ReadFile results against vectors like {'o','l','d'}. The Assign test checks Width() and Height() separately. The other test files in the suite are being moved the same way: a blanket using namespace testing_support, SizeOf in place of paired width and height asserts, Output in place of local command-capture helpers. So this file should follow the same convention and not stay the odd one out.

The BMP helper is the main thing to drop. Other tests already write bitmaps with WriteBmp, and build them with helpers like Pattern and Noise. I plan to build the blue 4 by 1 image with MakeBitmap and a lambda returning MakeColor(0, 0, 255), then write it with WriteBmp. I could keep BmpBytes and just rename things. But that keeps a second way of encoding a BMP that could drift from the shared one. The file-name case still matters: the test writes to "good.BMP", so the extension lookup must stay case-insensitive. I include "pictures.h" here instead of the error and bitmap headers. I expect Bitmap, Error and the helpers to come in through that and test_support.h, and I need to confirm that when it builds.

I merge the tests that split one idea. The registry lookup test and the unknown-extension test become one test. A comment keeps the note that unknown extensions are named in lower case, and the error texts stay exactly as they are, for example "Extension de fichier image inconnue (.png)". The two GraphicDefaults tests also become one: Assign refuses another class by name, while a Bitmap draws any graphic. In the merged form the bitmap is assigned the same RedGraphic that just refused, not a temporary. That also pins down that the failed Assign left red usable. SizeOf(bitmap) == "3x2" replaces the two dimension checks. The pixel checks on scan line 1 and the empty colour table stay as they are.

For the atomic-save test, ReadText(path) compared to "old" and "red" states the intent better than character vectors. The behaviour pinned down is unchanged. A failing save leaves the earlier content intact and reports "Erreur d'écriture du flux". A later successful save replaces it.

Using the whole namespace has one risk: a local name that clashes with a helper. In the BMP reader tests, a file-local ErrorText(bytes) overload would now sit beside testing_support::ErrorText. That one is being renamed to LoadError. This file defines nothing that collides once BmpBytes is gone. RedGraphic and the Registry fixture keep their names.

What the tests must still pin down: lookup uses the last extension regardless of case, and unknown or missing extensions give the exact French message. Assigning across classes names both classes. A Bitmap drawing a graphic becomes 24-bit, 3x2, with no palette. Saves never leave a half-written file. Loading a picture by extension fires OnChange as before, and a failure changes nothing.